The manager pushes finished label strings to its views: file text, bytes text, tray tooltip. The terminal view does not get the figures it needs from those strings, so it hooks into the HTTP and FTP clients itself and guesses at FTP file sizes. The test view only records the strings, so tests cannot check what actually happened during a batch. The manager should instead report batch and entry events, with the authorization prompt naming the entry and URL. Every view should turn those events into the same labels, and the test view should record both the events and the labels.

Right now TScriptedView implements SetFileTransferredLabel, SetBytesTransferredLabel and SetTrayToolTip, and each one just stores the text it is given. AskAuthorization receives only the user name and password. The manager builds the label text itself, so the scripted view cannot tell which entry a label belongs to or what stage it is at. The terminal view works around this by wrapping the clients' OnDocData, OnCommand and OnProgress handlers and by reading Manager->CurrentIndex.

The interface is moving to event callbacks: BatchStarted, EntryStep, EntryStarted, EntryProgress, EntryEnded and BatchEnded, plus an index and URL on AskAuthorization. Label wording should then live in one place, TProgressLabels, which the window and the terminal view both use. In the scripted view I will not rebuild the label strings by hand. Instead I give it its own TProgressLabels member and point its OnFileLabel, OnBytesLabel and OnTrayToolTip callbacks, set in a new constructor, at FileLabels, BytesLabels and TrayToolTip. That way existing label assertions keep testing the same class the window uses.

Each entry-event override first records the event in its own vector (Starts, Steps, Progress, Ends) and then forwards it to Labels. The batch events are only recorded, because the window ignores them too. AskAuthorization also records the URL in AuthorizationURLs, and it does so before the empty-script check, so an unscripted prompt still shows which URL asked. TfrmMain and the terminal view need the matching overrides, and Manager.URLList becomes an accessor. Tests should check that events arrive in order, that the labels built from them match what the window would show, and that the authorization URL is recorded even when no answer is scripted.